The folder scan and the show-order code take the whole start-up state, even though all they need is the settings and the picture list. That ties the image code to start-up and makes its tests build a full app state. The image code should depend only on the picture data it actually uses.

Right now AppState holds everything together: the settings, imageList (index 0 unused), imageCount, imageOrder, scanAttribute, the command line, the saved cursor count and the zoom values. ScanImageFolder, ListMatchingFiles, SortImageList and BuildImageOrder all take AppState&, so they include the start-up header. They only touch settings and the list fields. I'm moving those fields into a PictureList struct in images/picture_list.h and having AppState derive from it. Existing code that writes app.imageList or app.settings keeps compiling without edits, and a start-up AppState still binds to PictureList&. I considered making PictureList a member field, but then every caller would have to write app.pictures.imageCount.

scanAttribute goes into PictureList as well. It looks like scan state, though I still need to confirm where it is used. The image headers switch to including picture_list.h, and the folder-scan and show-order tests build a bare PictureList. The tests should show that scanning, sorting and ordering behave exactly as they did with AppState.